The SigMF info check does not understand Non-Conforming Datasets. If a recording's metadata names its data file through core:dataset (for example r.wav beside it) and there is no BASE.sigmf-data, the check reports the data as missing. It also counts header and trailer bytes as samples. The wanted outcome is that the named file is checked and its samples counted correctly. This should work for loose files and for archive members.

Today reportBeside always looks for base + ".sigmf-data". When that file is absent and the metadata is not metadata-only, it faults. reportRecording itself assumes the data file is label + ".sigmf-data" when it names it in lines and faults. It also counts samples as data->size / bytes, which ignores core:header_bytes and core:trailing_bytes.

My plan is for reportBeside to fall back to the core:dataset file in the metadata's folder, but only when BASE.sigmf-data does not exist. A real SigMF data file of that name should still come first. I only accept a plain name with no folder in it, so "../r.wav" falls back to reporting r.sigmf-data as not found. Because reportRecording must now name whichever file was really used, it needs a dataLabel parameter. I give it a default of an empty string that means label + ".sigmf-data", so existing callers stay unchanged. Sample counting must subtract the padding, and it has to fault in three cases: padding values that are not whole numbers, a file smaller than its headers plus trailer, and leftover bytes that do not make whole samples. Archive members also need resolving within the metadata's folder. Tests should cover each of these faults, the precedence of r.sigmf-data, and the archive case where the file sits in a different folder.